When a process ends, the downloads it started keep running in the background, using network, memory and a limited pool of worker threads for a program that no longer exists. Freeing a process should stop its in-flight transfers, just as it already closes its sockets.

Today free_process frees the source, calls delete_sockets_by_process and prunes the process's mounts, but nothing touches the fetch jobs. The fetch code now records an owner on each job and has a cancellation entry point, gurl_cancel_jobs_of, so I call it from free_process next to the socket cleanup. The other teardown path, the Lua binding for closing a process's host resources, needs the same call so both paths agree. Cancellation is asynchronous: the worker notices the flag in its progress or write callback and fails the job on its own thread later. So free_process must not wait, and the job's callback may still fire after the process record is gone. That path still needs a look.

While here, init_process sizes the message buffer with message_queue_first_capacity instead of the literal 16384. I should check that this constant is defined where this file can see it, and that its value matches what the message queue expects.

A test should start a fetch from one process, kill that process, and check that the job ends as failed. It should also check that a job from another process, or from the kernel, keeps running.